A language file can only be written in the system's ANSI code page. A Japanese file opened on a Western system shows garbage. Worse, a double-byte character whose trail byte is 0x5C is read as the start of an escape, which damages the text. Each file should be able to state its own code page. Texts should be read in that code page, and a language the system cannot show should be greyed out in the menu.

Today CLangInfo carries only the name, author, version, vm ver and path. The header comment says the file is bytes in the ANSI code page, and GetString unescapes values byte by byte. Under code page 932 the byte 0x5C can be the second half of a character, and then the backslash walk splits that character. I'll add an unsigned m_nCodePage to CLangInfo, where 0 means the system's ANSI page. ReadLangInfo fills it from a "codepage" key. Anything that is not 1 to 65535 falls back to 0, so "-932", "65536", "x" and an empty value all give 0. I'll also update the header comment.

The unescaper then needs a lead-byte test. I'll inject an ITextCodePages into the manager rather than call the system directly, so that tests can fake 932 and choose the ANSI page. Tests should pin down several cases. A trail 0x5C must be kept. A backslash after a full character must still escape. A dangling lead byte at the end must be kept as is. With no codepage key, reading must follow the current ANSI page. CanShow should disable menu items whose page differs from the system's. Style fonts probably need DEFAULT_CHARSET so that Japanese faces render.